JSON Feed titles are plain text, but the chain reads every title as page markup. It drops anything that looks like a tag and decodes entities, so a title such as "&#8216;x&#8217; <i>" comes out mangled. A rule needs a way to show such titles exactly as written, with only JSON escapes undone and white space tidied. Rules written from a JSON Feed should get that behaviour automatically.

In PostOfMatch the title span is re-expanded with UntidiedSpan and then always passed through ShownText. With json_strings set, ShownText undoes JSON escapes, unwraps CDATA, drops tags and decodes entities. That is correct for HTML and most JSON pages, but a JSON Feed defines its title as plain text, so "<b>" or "&amp;" is meant literally. I don't want to change ShownText itself, because other feeds depend on it. Instead I'm adding a per-rule switch, plain_titles. It is carried from RuleRow into ChainRule in ChainRuleFromRow. When it is set, the title goes through a new PlainText, which only decodes JSON escapes (when json_strings is set) and collapses white space.

The switch has to be declared in several places: the settings table list, the switch table, and the editor fields and checkbox. The rule writer has to set it when the JSON studier sees a "version" containing jsonfeed.org. The studier should also match example titles the same plain way. A test should check that a title like Caf\u00e9 &#8216;x&#8217;  <i> comes out with only the escape decoded and the spaces collapsed.